When an answer for an earlier action arrives late, while the screen is already resending a newer action, the newer action loses its token. Its next resend is then built as a new action instead of repeating the first send. A late answer should only settle the send it belongs to. The action under way should keep its token for its resends, so the service can still recognise them as repeats.

Today answered() takes no argument and simply ends whatever action is under way, so the next call to request() builds a new request under a new token. The screen cannot say which send it heard about. If a slow answer to action A comes in after the user has moved on to action B, calling answered() throws away B's token. B's resend after a time-out then carries fresh random fields and a new token, and the service probably treats it as a second action. I will make answered() take the token of the send that was answered. It ends the action under way only when that token equals token(). I prefer matching by token to comparing actions, because the same action value can legitimately come up twice as two separate actions.

The header notes that an OverRestart upload stays among the settings store's pending uploads until its answer. That pending entry is probably keyed by token too, so answered(token) should also clear that exact upload, even when it belongs to an earlier action. Every caller has to pass the token from the reply it received, and those callers still need a look. Tests should pin three things. A late answer to A leaves B's token and its resent request unchanged. An answer carrying B's own token makes the next send a new action. A late answer still clears A's pending upload.